When a sync pulls a tag whose name matches a local tag apart from case, cleaning the tag names merges the two tags. The merge rewrites every note that carries the tag one at a time, and the whole job runs inside one transaction. With a few thousand notes on the tag, that transaction holds the store for a long time, and each note costs more than the one before. Merging or removing a tag should cost about the same however many notes carry it. The full-text rows must still end up correct. Other commands should get at the store while those rows are being rebuilt after a sync.

Today merge_tag collects the notes through note_ids_with_tag. For each note it calls get_note, builds the new tag list with `into` in place of `from` without duplicates, and writes it through update_note with a NotePatch. remove_tag only notes the affected notes and leaves the lists and links to delete_tag. clean_pulled_tag_names wraps clean_tags in atomically, which probably opens a savepoint when the sync round already holds a transaction. Every update_note rewrites the note and its full-text row. Statements that fire triggers inside a savepoint get slower the more that savepoint has already written. So the cost grows roughly with the square of the note count. It also all happens while the sync holds the store's lock.

My plan is to retag the notes in bulk. retag_notes reads the notes linked to `from` in one query. It joins note_tags to notes with CROSS JOIN so the planner starts from the tag's links rather than walking every live note. For each note it rebuilds the tag list in memory: it swaps `from` for `into`, or drops it when there is no `into`, and it removes duplicates. It appends the rowid and the encoded list to one JSON array, using append_json_string from json_text. A single UPDATE … FROM json_each then writes every note's tag_ids, updated_at and dirty flag. updated_at becomes MAX(old + 1, now) so it always moves forward. For links, one INSERT OR IGNORE copies the live notes' links onto `into`, and one DELETE drops all links of `from`. That is three statements no matter how many notes there are. merge_tag and remove_tag both use it, so a removed tag is also stripped from the notes' lists explicitly.

Bypassing update_note means the full-text rows no longer follow. Each helper therefore pushes the affected note ids into a reindex vector that clean_tags gathers. A plain rename also changes the text those rows hold. So renames go through a new rename_cleaned_tag, which updates the name and adds the tag's notes to the vector. At the end of clean_tags there are two paths. Outside a sync, reindex_notes rebuilds the rows in the current transaction, once per note. After a pull, hold_fulltext records the ids in meta instead. The sync round then drains them with write_held_fulltext in batches of kHeldFulltextBatch, so other commands can take the store between batches. The open checks rebuild whatever is left over after a crash.

I also want to avoid the savepoint. When the connection is already in a transaction, clean_pulled_tag_names calls clean_tags directly, and the caller's rollback covers any failure. Otherwise it keeps atomically. The header comment should say so.

There are edge cases. A note may carry both `from` and `into`, and the seen set collapses them. The same note can reach the reindex vector from several merges, and reindex_notes sorts and dedupes. Deleted notes are skipped by `n.deleted = 0` in both the read and the link insert. Their `from` links still go with the DELETE, which matches delete_tag's prior behaviour, though I should check that. With no matching notes the array is "[]" and the UPDATE touches nothing. I bump updated_at once per note in each retag_notes call, as the old loop bumped it once per update_note.

The test should pull a tag named "Projekt" against a local "projekt" that carries more than two batches of notes. After the round, every note should be linked to the pulled id "konto", because that tag is older and is kept. notes_fts should show "Projekt" for all of those notes. The held-ids meta key should be gone.